The program has no way to set its display scale from the command line. On large or high-resolution screens the windows come up too small. Users should be able to pass a zoom of 1, 1.5, 2 or fit (full screen) when starting the program, and that choice should be remembered for later starts. Any other value should be refused with a clear message, and the usage text should describe the option.

Today parseAppOptions goes through the arguments. Each path option (--lock-dir, --settings and the others) sets a target string. Every other option that takes a value is treated as --language, and its value goes to languageFromText. Any argument that is neither a path option nor --language is rejected as "unknown argument". A zoom option therefore fails before it is ever read. I will accept --zoom next to --language in that check. After its value is consumed, I will branch on it before the language fallback; otherwise the zoom value would be parsed as a language.

The zoom has to take effect before the application object exists, probably so the pixel ratio can be fixed early. So the parser only checks the value here with zoomFromText, from the zoom header. The value is not stored in the options struct, and it is probably read again at startup. An invalid value returns the error "--zoom takes 1, 1.5, 2 or fit, not …". The usage text gains a line for the option. Tests should pin down three things: each accepted value parses without error; a bad value such as "3" gives that message; and --zoom leaves o.language untouched. Whether --zoom with no value is caught by the existing missing-value check still needs a look.